The sorted list of paths from the last batch is kept in the view state, next to the labels, captions and selectors the window shows. But nothing displays it. It is batch bookkeeping, just like the batch's format and its log-file paths, which already live on the session. Keeping it in the view blurs what "the view" means: comparisons of what is on screen include data that is never shown, and resetting a session treats it apart from its siblings. The path list should live with the rest of the batch state and be reset, compared and read the same way.

Today `batchPaths` is a member of `View`. This helper file deals with it in three places. `ViewMembers` unpacks the whole `View` with one structured binding and returns a `std::tie` of every member. `SameShown` compares the view fields of two sessions in one large condition, and `batchPaths` sits between `dayList` and `loadNotes`. Then, in a separate check on session fields, it compares `currentPath`, `batchFormat`, `batchLogPaths`, `dayFiles` and the others. `RenewSession` brings a hosted session back to a fresh state by clearing `currentPath`, `batchFormat`, `batchLogPaths`, `dayFiles` and so on one by one. I expect `batchPaths` has been reset with the rest of the view until now, though I still need to check how the view is renewed.

The cause is only where the field lives. Every reader of the list treats it as batch state. `LoadPaths` and `StartFollowing` set it beside `batchFormat` and `batchLogPaths`. `ReloadBatch` and `ReadBatchAgain` read it back. `ExportInputs` and `BatchTitle` take it as input. `CloseBatch` clears it beside the same siblings. So I am moving the member onto `Session`, declared after `currentPath` and before `batchFormat`, with a note that it holds the sorted paths of the last batch. Every `session.view.batchPaths` becomes `session.batchPaths`. That covers the loader, the follow start, the stream output for CSV, the export helpers, the window title, and the tests that seed a batch.

I considered a cheaper option: leave the field in `View` and only change how `SameShown` and the renewal treat it. That keeps a view member that no display code reads, and the next person to add batch state would face the same question. Putting it beside `batchFormat` and `batchLogPaths` means one group of fields that the loader writes, `CloseBatch` clears, and the renewal resets.

`ViewMembers` needs care. A structured binding must name exactly as many identifiers as the struct has members, in the same order. So `batchPaths` has to come out of both the binding and the `std::tie`, or the build fails. The rest of the order stays as it is: `dayList` is now followed directly by `loadNotes`, and the list still ends with `passScope`. Any code that walks this tuple by position needs a look, because every later index moves down by one.

In `SameShown` the comparison moves from the view condition to the session condition, next to `currentPath` and `batchFormat`. That keeps the rule that the view block covers only what is shown, while two sessions with different batches still count as different. In `RenewSession` I add an explicit `s.batchPaths.clear()` after `currentPath`. Calling `clear()` on the vector keeps its allocated capacity, which fits the nearby comment about empty vectors keeping their room. Without that line, a renewed session would keep the old batch. A later reload or export would then act on files from a session that was supposed to start fresh.

Tests should pin down three things. After a batch is loaded and the session is renewed, the path list is empty. Two sessions that differ only in their batch paths are not the same by `SameShown`. The existing tests on the window title, on raw values being reread, and on chart and CSV export keep passing once they set the list on the session rather than the view.